Values that a field cannot hold slip through the SQLite store. An amount wider than its field's digits, or a text with a NUL, is written without complaint. When a stored value is already wrong (a number too large, or text in a number's column), reading that record quietly hands back something else, sometimes what the buffer held from the record read before. Writes like these should be refused with nothing written. Reads should fail with an error naming the file, record, field and value. A check should be able to list every such value. Separately, a company in a folder this user cannot write should still open for reading.

Today `Stmt::load` copies a column straight into the record buffer, and `Stmt::column` builds a `Value` from it. Neither asks whether the value suits the field. For an integer-typed field, `int64(col)` is taken whatever SQLite holds, so a text in that column silently becomes some number. A number beyond the field's digits is passed to `f.load` as it is. On the write side, `insert`, `insertRecord`, `update` and `updateRecord` bind whatever they are given. So an over-wide decimal such as 16800000000.00 against an 11-digit amount is stored, and later reads misrepresent it.

For reads, I want one place that turns a column into its stored pair, a number or a text, and rejects what the field cannot hold. `FieldDef::fits` already answers that and gives a reason. `storedText` renders the value for a message. I'll add a `stored` helper that first checks the SQLite column type for integer fields and then calls `fits`. On failure it raises through `sql::throwUnreadable` with the row id from column 0, so the message reads "<label> record N: <field> holds '<value>'". Both `load` and `column` go through it, so fetch-by-key, `get`, `scan`, `step` and `readInRowOrder` all fail the same way. This also means a bad row half-loaded on top of the previous record is never passed on. The PostgreSQL store needs the same treatment in its `Result`, with its own equivalent.

For writes, I'll call the shared `sql::checkValues` or `sql::checkRecord` before `beforeWrite()`. A refused value then never opens a transaction or binds anything. Putting the check in the shared layer, rather than in each store's bind code, keeps the wording ("cannot hold ... nothing was written") and the `kBadValue` code identical across backends.

A maintenance check also needs to walk a whole table and report every fault without stopping at the first one. I'll add a non-throwing `fault` on the statement. It reports a non-integer in an integer column, a non-text in a text column, or a value `fits` rejects. A full-table scan ordered by `_rowid` hands each fault to a callback. To make such a check consistent across several tables, I'll add a read snapshot. It runs `BEGIN` and then a trivial read of `_meta`, because a deferred transaction only takes its snapshot at its first read. It refuses to start inside a write or an open transaction, and it ends by rolling back only if no write transaction is active.

The constructor only tests the file for write access. But SQLite needs the folder too, for the journal. In a read-only folder with no `-shm` beside the database, even a read-only open fails, because SQLite cannot create the shared-memory file. So I'll mark the store read-only when the folder or the file is unwritable, and record a reason for the user. When the store is read-only, the folder is unwritable and there is no `-shm`, nobody can be writing there. In that case I'll open through a `file:` URI with `immutable=1`, percent-encoding every path character other than alphanumerics and `/ . - _`, and add `SQLITE_OPEN_URI`. If a `-shm` exists, a plain read-only open is kept. `parent_path()` is empty for a bare name, so I'll use "." then.

Tests should pin these down. Inserting an over-wide gross amount returns `kBadValue`, the text names "EQLB:GrossAmount cannot hold 16800000000.00", and the count stays zero. A comment with a NUL is refused the same way. After a raw UPDATE damages one row, fetching it by key fails with the "EQLogB record N: ... holds" text, while fetching the good row still succeeds. Reading in order yields the good record and then the error, not a stale copy. The unfit-value scan should report the damaged row. A read-only folder case is probably worth adding as well.